TZipFile::ExtractAll has grown into one long function. It reads and checks each entry's local header, plans the targets, copies and CRC-checks each entry's data, and sets timestamps and the read-only bit, all inline in nested loops. This is hard to read, review and change. I'd like the per-entry steps pulled out into small, named pieces so the main loop reads as an outline of the extraction. Behaviour must stay exactly the same: same checks, same exceptions and messages, same file times and permissions. The goal is a refactor only.

Right now ExtractAll runs two passes over files_. The first pass seeks to each local header at start_file_data_ plus the central directory's local header offset. It checks that the header fits before end_file_data_, reads the fixed part, and checks the signature. It then reads and discards the name and keeps the local extra field. It records local_date_time from byte 10 of the fixed part, computes data_start, and checks that the compressed data fits before end_file_data_. The second pass opens the target and builds a reader with reader_ctor. It copies exactly the uncompressed size in chunks while running a CRC. It probes for one extra byte, compares the CRC, then applies futimens and, for DOS-made entries with attribute bit 0x01, strips the write bits with fchmod.

None of this is wrong. The trouble is that these three jobs sit inline between the planning and file-creation logic, so the loop bodies are long and the real decisions get buried. Each job already uses well-defined inputs. Header reading needs the stream, the archive's start and end, the header, and the plan to fill in, and it returns the local extra field. Copying needs a reader, a file descriptor, the header, and the reusable buffer. The final touches need the fd, the header, and the local date-time. So I'll make three free functions in the anonymous namespace next to TExtractPlan, and not member functions. That way they take only what they use and don't touch the rest of TZipFile's state.

I'll keep every check and throw in its original order. That keeps the error behaviour the same: kErrorReading on bounds or short reads, the "Invalid Zip Local Header signature" message, and EZipCRCException only after the trailing-byte probe. The header function fills plan.data_start and plan.local_date_time as it does now. The caller then builds the range from h.GetLocalHeaderOffset64() and plan.data_start + h.GetCompressedSize64(), which gives the same values the inline code computed. The buffer is passed by reference so it still grows as needed up to kExtractChunk and gets reused across entries. The fd passed in is fd.get(), so ownership stays with the caller, and close(fd.release()) with RaiseWriteError still runs afterwards.

While in there, I'll fold a leftover oddity into the existing branch. The source-file check sits in one non-directory block, and a second, separate `if (!plan.is_directory)` then adds to total_size. The two can share one block. I need to check that the first block is in fact guarded by `!plan.is_directory` and not by some narrower condition. If it is narrower, merging would change which entries count toward total_size. From the structure it looks like the same condition, but I'll confirm before folding.

Edge cases worth keeping: an offset exactly at end_file_data_ minus kLocalHeaderSize must still pass. A zero-length entry must skip the copy loop but still probe and check the CRC. The same zero-length path must also not resize the buffer. futimens failures stay ignored, as now. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the behaviour on both sides of the refactor. A bad local signature should give the same message. A truncated local header or data region should give kErrorReading. A reader that yields more bytes than declared should give kErrorReading before any CRC error. A CRC mismatch should give EZipCRCException. A DOS entry with the read-only bit should come out without write permission, with the mtime set from the local header. Another test should check that total_size, as reported through progress or the space check, counts only files.